The patient-service tests do not follow the layout the rest of the sources are being brought to. Includes are ordered by hand, some lines run past the column limit, and continuation lines are indented in whatever way each author chose. I want this file laid out the same way as the neighbouring files now being tidied, with its behaviour unchanged. A formatter run over the tree should then leave it alone, and reviews of later changes should show real edits, not whitespace noise.

The file tests the patient providers and the generated demo patients. Its logic is fine. What is off is its layout. The include block lists `VmSrPatientService.h` after the platform headers. Several statements are long SQL strings or initializer lists that run past the column limit. Where they were wrapped by hand, the continuation indent differs from one statement to the next. Other files in the same sweep get the same treatment: the card-treatment test, the prep SQL builder and the load benchmark. So the aim is one mechanical formatting pass, applied the same way everywhere, not a local clean-up in my own style.

For includes, the formatter probably treats `standin_server/VmSrPatientService.h` as this test's main header, so it moves to the top. The rest stay sorted: `platform/...` before `standin_server/...`, then the Qt headers and gtest. The other files show the same rules. There, a fixture header loses its special first slot and the blank lines around it, and sorting is case-sensitive, which puts `RateReporter.h` before `foundation/...`. I will not add back blank-line groups by hand, because the formatter would only remove them again.

For long lines I let the formatter break them where it wants. The `Scalar(db, "SELECT PatientCD ... GROUP BY PatientCD ...")` call keeps `.toInt()` on the same line as the call. It breaks after `=` and indents the whole call. The `Scalar` call around `QStringLiteral(...).arg(table.Table, table.PatientColumn)` gets one argument per line, aligned after `Scalar(`. The `WorkingList` initializer is too long for one line, so it goes to one pair per line. The long Prep/Chem/Horm query breaks after `db,` and its string pieces line up under the first piece. In the `dump` lambda, the `+ Column(...)` continuation lines up under the first `Column` operand. I do not touch any string content. Adjacent literals join the same way no matter how they are wrapped, so the SQL text reaching SQLite is byte-for-byte the same.

One thing to watch is that nothing semantic moves. There are no comment edits, no changed literals and no reordered statements beyond the includes. Reordering the includes could in theory change behaviour if a header depended on an earlier one being included first. Putting `VmSrPatientService.h` first is actually a useful check that it is self-contained. The Cyrillic literals, such as the capitals regex, must keep their UTF-8 encoding and must not be re-escaped. I should check that the formatter leaves those lines as they are.

I do not want to reflow by hand or raise the column limit for test files. Either choice would let drift come back the next time someone runs the formatter. The point is a tree the formatter already accepts, so later edits show only real changes. The other files in this pass need the same treatment together, so the project converges in one step and not file by file.

No new test is needed. The existing tests already cover behaviour: card providers returning only the open patient's rows, the working list keeping its order, demo patients being consistent, and repeatable seeds. The check is that they build and pass unchanged after the reformat. It would help to run the formatter in dry-run or check mode over this file and the others. That confirms the result is stable and a second run produces nothing.